When two processes open a queue that already holds events, and both store new events while taking due rows, one of them can be shut out of the database for long stretches. Its waits on a busy lock grow longer and longer, while a neighbour that writes often takes the lock in every gap. The shared-queue test does not cover this: it starts both processes on a fresh queue and does not check that they are really running together. Both processes should make steady progress, every queued or newly stored event should be taken exactly once, and the test should cover this case.

Today `RequestStorage::WaitWhileBusy` sleeps between lock attempts using a table of pauses that climbs from 1 ms up to 25 ms and then 50 ms, and always stays within the busy deadline. That fits a neighbour that writes once and goes quiet. It fits badly when the neighbour is itself busy storing and taking rows. While we sleep 25 or 50 ms, the other process finishes its few-millisecond write and starts another, so at our next look the lock is held again. The neighbour keeps winning the gaps, and we creep toward the deadline without getting in. I plan to cut the table to 1, 2, 5 and 10 ms. Index clamping already holds the last entry, so every later attempt waits 10 ms. A flat short pause is simpler than anything adaptive, and polling every 10 ms against a deadline is cheap.

The existing `TwoProcessesShareOneQueue` test could not catch this. Both workers start on a new, empty queue, so most of the early contention is over creating the file and the table, not over taking rows. They also start taking at once, before any backlog exists. The realistic case is a queue left behind by an earlier process: the table already exists in WAL mode and holds due rows, and both newcomers take from it while adding their own events. I will seed the database before starting the workers, with 200 rows in one transaction and 100 new events per process. The seeded rows get priority 0, report_count 0, running 0, event_time 5 and no failed upload time, so they count as due at once.

The neighbour-lock test already builds this exact table layout inline and switches it to WAL. I will move that into a small `CreateQueueTable` helper and use it in both tests, so the layout lives in one place. If the real schema changes, the test helper has to follow. That is the same duty the inline copy had before.

"Start together" also needs to mean what it says. At present the parent sets `go` as soon as it has launched the workers. A slow launch can leave one worker still opening its database when the other has already drained half the queue. I will give each worker its own ready event and wait on both, up to 60 s, before setting `go`. The worker executable has to accept the extra argument and signal it once its storage is set up. That change is in the worker's source and still needs doing there.

For checks, the test should pin down three things. No row id is taken twice. Every taken row reports that it was deleted by its own process, not by the other one first. Every expected code, seeded or newly stored, is taken at least once. After that, the table must be empty. With 400 events, one EXPECT per row would flood the output if something broke. So I will collect the codes that fail each check into a string and compare each string with an empty one. Any failure then prints the offending codes on one line.

Edge cases: the seeded codes ("Q-n") must not clash with the worker codes ("A-n", "B-n"). Counting distinct codes against `expected.size()` then shows that nothing extra appeared.